The contingency-table functions (expected counts, the deviations from them, the chi-square parts, the chi-square statistic and Cramér's V) treat a missing cell in the table as though it were an ordinary number. Each then returns a statistic that looks valid but rests on a count nobody has. That is worse than getting no answer. When any cell of the table is missing, these functions should refuse. The refusal should be a clear failure message naming the row and column of the first missing cell, in German like the other messages, so the user can find and fix the data.

Right now each of the five entry points, ExpectedCounts, ErwAbw, ChiSquareParts, ChiSquareStatistic and CramersV, goes straight into the arithmetic helpers ExpectedWithTotal, PartsOf and StatisticOf. None of them looks for MissingNumber first. ChiSquareStatistic and CramersV catch tRunTimeError and return 0. The matrix functions hand back whatever the arithmetic produces. A missing cell is just another long double to this code. It gets summed into margins and the total, so it corrupts every expected count and pulls every statistic along with it. The result comes out looking like an ordinary answer.

Unlike a per-cell transformation, a contingency statistic depends on the whole table. So I can't honestly mark just one output cell missing and carry on. The table as a whole has no meaningful expected counts. I also don't want to return 0 or a matrix full of missing markers, because 0 is already what these functions give for degenerate tables. The honest result is a failure. So I'm changing all five to return tResult: tResult<trealmatrix> for the three matrix routines and tResult<long double> for the two coefficients. Each one checks the table before any work starts. A single local helper scans the table row by row, from 1 to Rows() and 1 to Cols(). At the first cell equal to MissingNumber it returns a Failure whose message names that row and column, like "die Kreuztabelle hat einen fehlenden Wert in Zeile r, Spalte c". Otherwise it returns nullopt. Scanning rows first makes "first" well defined when several cells are missing.

The existing behaviour for degenerate and overflowing tables stays as it is. A table with fewer than 2 rows or columns still gives 0 for V, a runtime error inside StatisticOf still gives 0, and the tMathErrorWatch guards still apply. With the tResult return type, those bare zero literals are best written as 0.0L so they clearly convert to the long double value and not to something else.

The callers have to change too. In the calling layer, TableCall and CoefficientCall wrap these routines. Their template parameter for the coefficient function pointer must become tResult<long double> (*)(const trealmatrix&). On failure they should return a refused outcome that carries the failure message, not a number. The existing contingency tests need .Value() or * to unwrap the results. Other callers of these five functions probably exist and still need a look.

A test should build a table with a missing cell in the second row and check that each of the five functions fails. It should also check that the message names the right row and column. The existing tests for valid tables, the zero table, the one-row table and the overflow table should still produce the same values once unwrapped.